The fuzz harness for the ORV decoder drives a file-level parser that takes a filename and returns errors as message and English strings. It should exercise the in-memory decoder directly, with no filename, and check that any failure reports a structured ORV error kind instead of just non-empty text.

Today the harness calls orv::ParseOrvFile with the fuzz bytes and a made-up name, "fuzz.orv". On failure it only checks that both error().message and error().english are non-empty. That assertion is weak: any text passes, and the filename is noise for a fuzzer. The decoding API now lives in orv_format.h as orv::DecodeOrv, which takes just the span. Its errors probably carry an orv::ErrorKind instead of strings, so I switch the include and the call.

For the failure path I check that error().kind lies in the ORV band, from OrvCodecMissing to OrvSizeMismatch. That assumes those enumerators are contiguous and stay the first and last ORV kinds, which I still need to confirm in the enum. The success check stays as it is: the stream is non-empty and stream.size() plus kOrvTrailerBytes fits within size. A test should pin that any returned kind is inside that range, and that no other kind can escape the decoder.